Each window test child leaves files behind. The live HTTPS test server writes its request log to a fixed spot under /tmp. The private XDG folders a child sets up are never removed either. Over many runs, stray files pile up in the shared temp area. Every window test also repeats the same setup steps and the same trailing run arguments. I want everything a child creates to live under its own private folder and be cleaned up when the application ends, with less boilerplate per test.

Right now every window test child calls private_environment() and then private_display(), builds a LiveServer with no location, and calls run_scenario with window_builder(origin), on_run_event and window_context(origin). LiveServer's constructor makes its log with mkstemp on a "/tmp/kelmora-live-log-XXXXXX" pattern, so the log lands outside the child's folder. Nothing removes the root that private_environment returns. The fix is to give each child one folder that holds everything, then remove that folder when the app ends. I'll add private_child(), which calls private_environment() and then private_display() and returns the root. private_display itself goes into an anonymous namespace, because no test should start a display without the folders. LiveServer takes the scratch path and creates "live-server-XXXXXX.log" in it. That needs mkstemps with a suffix length of 4 so the ".log" survives.

For cleanup I'll add run_window_scenario(root, live_origin, driver, optional context). It wraps the driver and registers app.on_cleanup to remove_all the root, ignoring errors. It passes on_run_event, and falls back to window_context(live_origin) when no context is given. It is [[noreturn]], matching how run_scenario ends the child. The callers in the link-window, navigation and Go-menu tests change to match, and their lib.hpp includes move into the support file. Removal must come after the app stops using the folder, which is why it hooks cleanup and not the scenario's end. Tests should still pass unchanged. A useful extra check is that no kelmora-live-log files remain in /tmp.